The lifecycle test starts quorlix-redir-bs with the unit's capability bounding set and no new privileges, but not with the file system the unit runs in. Under systemd the unit sees a strict read-only system with only /run writable, a read-only home, private /tmp and /var/tmp, and read-only kernel tunables and cgroups. The test's bootstrap sees the host's writable file system, so a bootstrap that writes somewhere the unit forbids passes the test and fails in the field. The test should run the bootstrap in the unit's file system, and it should notice when the unit's settings drift from what it reproduces.

Today start_bootstrap reads ExecStart and the capability bounding set from the unit, checks NoNewPrivileges=yes, and spawns /usr/bin/setpriv with the bounding set, no inheritable caps and --no-new-privs in front of the program. Output goes to bootstrap.out in the scratch directory. Rights are reproduced, but mounts are not: the process shares the host's mount namespace and can write anywhere the caps allow.

The unit declares ProtectSystem=strict, ReadWritePaths=/run, ProtectHome=read-only, PrivateTmp=yes, ProtectKernelTunables=yes and ProtectControlGroups=yes. I want a fresh mount namespace with private propagation, so nothing leaks back to the host. I'll run unshare --mount --propagation private, then a short shell script, then exec setpriv as before. A shell script keeps this in one place without new helper binaries. Doing the remounts in C++ inside the spawn would need hooks into platformprocess that I'd rather not depend on.

The script bind-mounts /run onto itself, so it is a mount point of its own and the loop can skip it. It reads the mount points from /proc/self/mountinfo, with duplicates removed, and remounts each one bind,ro except /proc, /dev, /run and anything under them. That read-only pass covers /home as well, so ProtectHome=read-only needs nothing more. The cgroup mount is under /sys, not skipped, so it goes read-only, which covers ProtectControlGroups. /proc/sys is bound onto itself and remounted read-only for ProtectKernelTunables. Then tmpfs mounts with mode 1777 go on /tmp and /var/tmp for PrivateTmp. Order matters: the tmpfs mounts come last so the read-only pass doesn't touch them. set -e makes any failed mount abort rather than run the bootstrap in a half-built namespace. The script reaches setpriv through exec "$@", with "sh" as $0, so setpriv's arguments pass through unchanged and the spawned pid stays the bootstrap's own pid after the exec chain.

There are edge cases. Mount points containing spaces are escaped in mountinfo, and awk field 5 gives them in that form. I assume the test hosts have none; this probably deserves a look. Paths under /proc other than /proc/sys, and paths under /dev, stay writable, as they do under systemd. A mount that can't be remounted stops the script because of set -e, and the failure should show up in bootstrap.out.

To keep the test honest, I'll check each of the six settings with unit_setting and EXPECT_EQ. If someone changes the unit, the test says its file system no longer matches, instead of silently testing the wrong thing. The spawn target becomes /usr/bin/unshare, and I need <utility> for std::pair. The test should pin down that the bootstrap still completes its work under this file system, so any write outside /run or the private tmp directories fails here first.